When several elements outside sheetData are set one after another on a spliced sheet part, each edit should find the part's top-level children exactly as a fresh read of the edited text would. That way the next edit lands in the right place without re-reading the whole sheet.

Today the part learns its root and its children only from a whole scan: index() and takeChildren() take the root and every child, mapping each offset to one in m_text. An edit that changes m_text probably has to rescan everything, or risk leaving m_children stale. I want a single splice(at, removed, text) that replaces bytes of m_text and fixes up m_children. It scans only the new text. It keeps the children before `at`, shifts the later ones by the size difference, and puts in whatever the new text holds. For that I am splitting out a const childrenOf(scanner, position) that returns children without touching m_rootName or m_rootTag, and takeChildren can build on it.

The edge cases are the ones that shift positions. An empty replacement deletes an element, as when pageMargins is set to nothing. An existing child can be replaced, for example setting sheetProtection a second time. The new text can carry a trailing comment or newline, and mc:AlternateContent affects where a child goes. The test should run a sequence of setElement calls on one part and, after each, compare the part's children and output with a fresh read of the same text.